Every rule currently reports defects by calling `report` on a `DefectSink`. The rule interface is moving to a listener model, where rules receive a `DefectListener` and notify it through `onDefect`. The string layout constraint rule still uses the old sink, so it needs to follow, keeping what it flags and at which line unchanged.

`StringLayoutConstraintRule::checkRaw` takes a `DefectSink&`. It walks the raw text with `kAddFinder` and finds the closing semicolon of each call. If the character before the semicolon is ')' and `holdsConstraint` accepts the argument span, it calls `defects.report` with the line of the match start and `kMessage`. The other rules, such as the break-in-switch, modifier-order and double-checked-locking rules, are being switched to `DefectListener&` and `onDefect` with the same arguments. This rule has to match, or its override will no longer fit the base signature.

The change is only the parameter type and the method name. The search loop stays the same: the early return when no semicolon follows, the `semicolon - 1` check, and the resume at `semicolon + 1`. I'm not adding an adapter or keeping `report` as an alias, because that would split the interface in two. The header declaring `checkRaw` probably needs the same signature change. A test should feed in a matching call and a non-matching one, then assert that the listener receives exactly one `onDefect` call with the correct line and `kMessage`.